When the program is ending without anyone at the screen, for example because a signal arrives at the end of the session, an informational or error message still opens a modal box and waits for a click that never comes. The program then hangs instead of finishing. In that situation a plain message with only an OK button should go to standard error at once so the exit can finish. Questions should still be asked.

Right now QtMeldungen::zeigen always builds a Meldungsfenster with the icon, the title from boxTitel and the text, where carriage returns are turned into newlines. It parents the box to the active window and runs it modally. That is fine with a user at the screen. When the program is shutting down because of a signal, nobody may be there, and a single-OK message blocks forever. I plan to give the message base class a plain unattended switch with a setter and getter. It belongs there rather than in the Qt class because whoever catches the signal only knows the general interface. In zeigen, when the switch is on and the buttons are only Knoepfe::Ok, I write "application name (title): text" to stderr, with \r replaced by \n and a trailing newline, flush it, and return IDOK. Anything with a real choice, such as Ja/Nein, still shows the box. Answering a question on the user's behalf could silently pick the wrong branch, so I leave that alone.

The test turns the switch on and sends an error box. It captures stderr and checks three things: zeigen returns IDOK, the Notbremse timer never fired, and the captured text contains the converted lines. A second case in the same mode asks a Ja/Nein question and clicks &Ja, to confirm that IDYES still only comes from a click.